The save marks that tell whether a save whose commit answer was lost actually reached the server are aged and purged against the workstation's clock. They are also identified only by a bare numeric session id. A skewed clock can drop marks that are still needed. A stale or clustered session can make the look-up answer wrongly. The wanted outcome is that marks are judged by the server's own time, with undated ones kept. The lost save's outcome should be found reliably, or reported as unknown.

Right now the base Dialect answers keepsSaveMarks with a plain false and sessionId with 0. writeSaveMark takes only the mark. saveMarkStored takes the lost session as a qulonglong. That shape cannot say whether the Salvataggi table dates its marks. It also cannot carry more than a number about the session being settled. So I am widening the interface. keepsSaveMarks returns a SaveMarks value, with None as the default. sessionId becomes serverSession, returning a ServerSession, default-constructed here. writeSaveMark receives the SaveMarks mode, so a dialect can write the creation date only where the column exists. saveMarkStored takes a const ServerSession reference. I am keeping the base defaults inert, since a dialect without marks should change nothing.

Connection and the MariaDB dialect change with this. Every other dialect override probably needs its signature updated too, and that still needs a look. Tests should pin down that the base dialect reports SaveMarks::None and an empty session. They should also pin down that the base saveMarkStored returns nullopt for any mark. Then a lost commit on such a dialect stays "not known" rather than being guessed.